The benchmark holds the copy run to the same "at most 1.3 times" goal as the move, against std::filesystem::copy_file and a read/write loop. That comparison is unfair: the run makes its copies durable before it ends, and neither loop does. The copy ratios should be reported for information only, and the header should say why.

The benchmark's header comment says the goal is a run at most 1.3 times the plain loop, and main reports three ratios with "goal <= 1.3": BM_MoveRun against BM_MoveRenameLoop, and BM_CopyRun against both BM_CopyReadWriteLoop and BM_CopyPlatformLoop. For the move that is a fair target, because the loop and the run do the same rename work. For the copy it is not. The run makes its copies durable before it ends, and neither loop does, so the copy ratio mostly measures flushing to disk rather than our bookkeeping overhead.

I could add syncing to the loops so the ratio stays a goal. But bench_durable already measures durability against `cp` and `sync`, so that would only duplicate it. Instead I relabel both copy ratios "for information" and keep the move goal unchanged. The header should say that the goal applies to the move and point readers to bench_durable. The comment text should match the labels the reporter prints, and both labels need changing together.